The query client can start a file transfer (FtInitUpload and FtInitDownload return the key, port and position), but it cannot move the bytes. Every caller has to open the file-transfer port, send the key and handle short reads, resume, time-outs and cleanup on their own. I want the client to upload and download channel files end to end, from a local file, a stream or a callback. It should support progress reporting with cancel, resume and overwrite, and raise clear errors saying how far a transfer got. A failed transfer must leave the server and the local files in a sane state.

Today the class stops at initiation. FtInitUpload and FtInitDownload return a reply with clientftfid, serverftfid, ftkey, port and seekpos or size, and the caller does the rest. That rest is the part people get wrong. A download has to read exactly up to `size`, and that is the whole file's size even when resuming. An upload must not count as done until the server closes the connection. A stalled peer must not hang the caller. An early abort must tell the server to drop its half. So I am adding a small family of calls that wrap initiation plus the data connection, and they return a plain result struct: both ftfids, seekpos, size and transferred.

Callers hold their bytes in different ways, so each direction gets three entry points. There is one for a filesystem path, one for an iostream, and one for a callback. The path and stream forms can sit on top of the callback form, with TFtReadFunction taking a position and a buffer and TFtWriteFunction taking a position and bytes. The benchmark drives the callback overloads directly, which is why their exact signatures matter. All the knobs go into a single TFileTransferOptions struct with defaults, so the signatures stay short: overwrite, resume, progress, connect_timeout_ms defaulting to 5000, io_timeout_ms defaulting to 30000, host, port and clientftfid. The header needs filesystem, functional and iosfwd for these.

For the data connection, I connect to the query connection's own peer host rather than the reply's `ip`. That way file bytes only go where the user pointed the query. This needs a private PeerHost() that reads TTransport::PeerHost. A transport with no host, such as pipes to ssh, needs an explicit `host` option, and failing that it is a kNoHost fault. The `port` override exists for tunnels. Writes need a send time-out, so the socket layer gains ConnectTcpTimed and SendTimedOut on top of SO_SNDTIMEO. Otherwise a server that stops reading would block an upload forever. The query mutex must not be held while bytes move, so other threads can keep sending commands. The traffic log must mask the key and leave the data connection out.

Errors split cleanly. A refusal by the server stays TTS3Error or TTS3FtInitError. Everything after that becomes TFileTransferError, carrying a TFileTransferFailure that holds a fault kind, the direction, the name, done and total. Local problems, such as an existing file without overwrite or resume, are detected before any command is sent. Once the server has accepted a transfer, any early end sends `ftstop serverftfid=N delete=0` and ignores its failure. That covers cancel, time-out, a short connection, too many bytes, a local failure, and a callback that throws. The callback's exception then passes through unchanged.

Downloading to a path writes into an exclusively created, owner-only temporary file beside the target. It is flushed to disk and then renamed over the target in one step, so an earlier file survives any failure. With resume, the existing local bytes seed the temporary file, and only the remainder is fetched. An upload from a path announces the size measured at the start and treats a shrinking file as a local fault. A resumed stream upload seeks to seekpos, or reads past the bytes the server already has when the stream cannot seek. A seekpos past the file's end is a bad reply.

Tests should cover the following:
- An exact-size download.
- A server that closes early and one that sends extra bytes, giving kShort and kTooLong.
- An upload that fails when no close arrives within io_timeout_ms.
- A cancel from progress that produces the ftstop with delete=0.
- Resume offsets in both directions.
- An existing target kept intact after a failure.
- The refusal to overwrite happening before anything is sent.
- The key masked in the log.

The benchmark compares the transfer rates against a raw socket copy and checks that peak heap stays flat from 64 MiB to 1 GiB.